When scanning captures with the simulated driver, there is no way to see where inspection time goes. We cannot tell how much goes to building the packet view, to dispatching detectors, or to each signature. The scan tooling needs that per-signature and per-stage timing from the plug-in so slow signatures can be found.

The plug-in now carries a DispatchProfile pointer that InspectPacket and DispatchDetectors fill in: view and dispatch ticks, and per-row ticks, calls and matches. It stays null outside a diagnostic host. What is missing is a way for the scan tool to set that pointer through its DriverLink. The base class gets a virtual AttachProfile that returns false. For SimulatedDriver I can reach the plug-in in-process through host_.core().firewall().plugin() and cast it to NipsPlugin. A real driver link cannot hand a user-space pointer into the kernel plug-in, which is why the default just declines.

Edge cases. If no plug-in is registered yet, plugin() is probably null, and I return false instead of dereferencing it. Passing null detaches the profile, so a scan can stop profiling before the profile object goes away. Tests should pin down three things. Attaching before load, or with no plug-in, returns false. After attaching, inspected packets raise calls for the rows that were dispatched. Detaching with null leaves the counters unchanged afterwards.